The progress window and the transfer messages misspell "Transferred" as "Tranferred", and "Transferring" as "Tranferring", so users see the typo on every upload and download. In one place the first progress line is already spelled correctly while the lines after it are not. The wording should be spelled correctly and consistently everywhere, and the tests should expect the corrected text.

The typo lives in several string literals. The progress window's initial label in TfrmProgress is "Bytes Tranferred:". FtpFacade passes "Bytes Tranferred:  0 of " to startTransfer from the download-size callback and from the WinInet path in FtpGetFile. showTransferred formats "Bytes Tranferred:  %1 of %2". Somewhere a "Tranferring File:" counter is also produced; I need to find that producer and correct it, since a test expects it. The facade test already expects a correctly spelled first progress line on upload, so some start path is probably spelled right already and the rest are out of step with it. I'll fix each literal in place rather than pull the text into a shared constant: the strings differ in form, and a plain rename keeps things simple.

The tests compare exact text, so each expectation changes with its source. That covers the progress-window tests that feed showBytes and check lblProgress, the screenshot test, the fault test that waits for "%1 of %1", the facade routines checks, and the file-number check. For this file's test, the point to pin is that lblRate parsing still works with the corrected prefix. The rate shows for "1000000 of 4000000" and stays empty for a fresh "0 of" line and for a bare count. It's worth checking that showBytes doesn't match on the old misspelled prefix itself.